Several test files spell out the same phone facts again and again as string literals. These are the default caller's number and phonebook name, the dial command the call-back sends to that caller, and the five-command start-up dialogue the program sends when it opens the port. When one of these changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. The tests should state each of these facts once and share it, so that they stay consistent with each other.

In this test file the start-up check compares `phone.receivedCommands()` with a literal list: ATZ, ATE0, ATQ0, ATV1, AT+CGMM. The ringing test sets the next caller with the literals "+393331234567" and "Mario Rossi". It then expects "ATD+393331234567;" in the heard commands after the first five. The monitor-faults test and the window test repeat the same start-up list, the same number and the same dial string. Nothing ties these copies together. I'll put them in a shared test-support header and include it in each of these tests. That header holds the caller's number and name, the dial string built from the number, and the start-up command list.

Here I replace the start-up comparison with the shared list, pass the shared number and name to `setNextCaller`, and put the shared dial in the first call's slot of the expected sequence. The expected result is unchanged: the first call still expects the MC phonebook select, the read of entry 1, the dial, and two ATH. I leave the second caller, "+393479876543", and its dial as literals, because that number belongs to this test only and is not the shared default. I also keep the expected "Ha squillato" list lines literal. They pin down the exact padded layout, and rebuilding them from constants would hide column widths the test is meant to check.

The shared dial has to be exactly "ATD" plus the number plus ";", with no CR, because that is how the phone reports the commands it hears. After the edit, the assertions check exactly what they checked before, so this test should still pass unchanged.